In the workbook export, the "Data sets" sheet's timestamp is the local clock time. When summer time ends, that clock repeats an hour, so timestamps can run backwards and two instants can look the same. The sheet should give a time that only ever moves forward, and it should still let a reader recover the local time and the offset that was in force.

Today WriteDataSetRow writes d.time.days, the local time at that instant as days since 30 December 1899, into the "timestamp" column, and only when d.row->timestamp > 0.0. A spreadsheet date-time carries no offset, so any local wall time is ambiguous across a DST change. Writing local time plus a separate offset would still leave the sorted column non-monotonic. So I'll write the instant in UTC, d.time.days minus d.time.utcOffsetSeconds / 86400.0, and rename the header to timestamp_utc. I'll add a trailing utc_offset text column in the csv's "+01:00" form so that local time equals their sum. It goes last, after overload, so the existing column positions stay put.

A data set with no time gets no date-time cell, and its offset cell should stay empty too. I still need to check how the offset text is produced, probably through core/json_text.h. Tests must pin the header, a +01:00 row shifted to 11:00 UTC, "+00:00" under TZ=UTC, and the trailing empty offset cell. The file's header comment describing the sheet needs updating as well.